Jog mode is unreliable in the main window. Whether the jog keys and the table double-click move the machine depends on a flag the window keeps for itself. Toggling the Jog button by keyboard or assistive technology may not enter jog mode. The button stays down after a lost link. Leaving the key field raises it. Tab can land on the key field. Home and Spindle accept clicks while the emergency stop is on or the guard is open. After a lost link, the message claims the run was stopped, which may be untrue.

The button should always show the real jog mode. Controls that cannot act should be off. The lost-link message should say what actually happened and what the operator should do.

Today the form keeps `WasInJogMode` itself. The runner knows nothing of jog mode. Clicking Jog sets the flag, and a successful Home clears it. The double-click move reads it directly, and the tests poke it straight into the form. Focus leaving `JogTrap` stops the jog and raises the button, and a mouse release on the feed-override bar brings jog mode back with another StopReset. `HomeButtClick` calls `Runner().Home()` and clears the flag. With the emergency stop on, Home answers with a message: "Release Emergency Stop before homing the machine." With the guard open it says "Close the guard before homing the machine." The spindle button goes as far as `setOutput(0,false)` when it is unsafe. A lost link during a run reports "The connection to the machine was lost. The program run has been stopped."

The root cause is that jog mode lives in the view, not in the owner. So every path that toggles the button, or loses the link, has to remember to fix the flag, and some paths don't. I plan to move jog mode into the runner, probably behind something like a `JogMode()` query and a setter that can refuse. The enabled-control table then derives jog keys, jog stop and table moves from that state together with connection, emergency stop and not-at-rest. The button becomes a view of the runner's state. Patching each toggle path on the form would leave the same split. Home and Spindle then follow the shared table: they are disabled when refused, and a click that arrives anyway does nothing. The status bar carries the reason, so the message box goes.

A lost link no longer claims the run stopped. The machine may keep running on what it has buffered, so the message says the link was lost during the program run and points to the emergency stop on the machine. During a jog the message says "lost during a jog". In that case jog mode ends, and the button and the jog lamp must drop with it.

Focus-out changes meaning too. It stops a jog that is under way, because its key release will never arrive. It now keeps jog mode, so the double-click still moves. A second focus-out with nothing under way must send nothing. `JogTrap` loses its Tab stop in both modes. Keys that reach it while jog mode is off must start no `LinearJog`.

Several existing tests assumed a free jog, and those now need `JogButton->click()` first. That covers the activity-guard tests, the reconnect-after-lost-link test and the waits-for-home test. The homing-blocked double-click case now checks the button with `setChecked(true)` and expects jog mode to stay off. The Home cases set emergency stop and guard through the factory from the first poll, so no edge triggers a STOP. They then check that Home is disabled, that no `HomeAll` is sent, that no message appears, and that homing leaves jog mode while a refused click leaves it as it was. In the spindle test I call `SpindleButtonClick()` directly, because the disabled button would swallow a real click.

The new tests cover toggling the button three ways, by mouse, by Space key and by the accessibility toggle action, and check that the runner and the button agree each time. They cover a jog cut off by a lost link: mode off, button up, lamp hidden, Connect enabled, one message. Another test presses Tab up to 300 times from Connect and must never reach `JogTrap`, in either mode. It skips where no window can be activated. A few screenshots document the states.